The number-text tests only check the Greek case in one place. That test checks three hand-picked two-decimal values and one whole number. When the machine has no el_GR.UTF-8 locale it skips quietly, so a build box without Greek passes without testing anything.

The application sets the C library's locale from the desktop, so every two-decimal and whole-number case should be checked under the Greek C locale as well as the default. A missing Greek locale should fail loudly and point the developer to scripts/setup.sh, not skip. Very large whole numbers should also be covered.

Right now the number-text test file has a parameterised TwoDecimals suite and a WholeNumber test, and both run only under whatever C locale the process starts with. The Greek check is a separate TEST at the bottom, in its own anonymous namespace. It saves the LC_NUMERIC setting, switches to el_GR.UTF-8, checks three formatTwoDecimals values and one formatWhole value, and then restores the setting by hand. If the switch fails it calls GTEST_SKIP. If an expectation aborted partway, the restore would be skipped and the locale would leak. It also tests only a small sample of the cases, not the full FormatCase table.

The risk is real because the application object takes the C library's locale from the desktop. A Greek desktop makes C formatting write a comma where a point is expected. formatTwoDecimals takes an explicit separator, and formatWhole should never show a locale mark. So every case the suite already knows should hold under Greek too, not just three of them. A quiet skip hides the one environment that matters, so I want it to be a hard ASSERT that names the locale and says scripts/setup.sh creates it.

I'll use the shared Locales.h header, which the other test files are also starting to include. It gives me an RAII ScopedCLocale with installed(), plus greekLocaleName. Because the guard restores the locale on scope exit, a failing assertion can't leave the next test in Greek, which the manual setlocale pair couldn't promise. For the two-decimal cases I'll add a second TEST_P, KeepsItsDigitsUnderAGreekCLocale, on the same parameter set, so each FormatCase runs under both locales without copying the table. WholeNumber has no parameters, so I'll loop over "C" and greekLocaleName inside it and stream the locale name into each EXPECT so a failure says which one broke. Once that's in place the old standalone test and its extra namespace block go away, along with the clocale include.

For edge cases, I'll add 123456789.0 to the whole-number checks. It is the kind of value where a grouping separator or an exponent form could creep in, and it should come out as plain digits in both locales. The existing half-away-from-zero cases, 2.5 and -2.5, and the negative-zero case, -0.4 giving "0", stay as they are and now run under Greek too. Since "C" is in the loop, I'm checking that the guard can install the plain C locale as well.

The tests then pin down three things. formatTwoDecimals gives the expected text for every parameter under Greek. formatWhole gives the same strings in both locales. A missing Greek locale shows up as a failure, not a skip. The related screen tests elsewhere wrap expected labels in a localized helper and probably need the same setup script. I'll check how Locales.h defines greekLocaleName so the failure message matches what the script installs.